Every message the scene sends, and every edit opened on a node, looks up that node's counts in a map keyed by the node's address. This adds hash-map overhead to the hottest path of a scene. The per-node message and edit counts that the controls read should stay exactly as they are, but counting should cost no per-call lookup.

Today CountMessage and CountEdit index SceneCounters().nodes, an unordered_map from HostAtom pointer to NodeTally. So each message hashes the address, and the first count also inserts an entry. ForgetNode erases the entry. MessagesReceived and EditsOpened find the entry by address. The lookup is the cost, and keying by address also ties correctness to ForgetNode running before the address is reused. I am putting an owned, mutable NodeTally pointer in HostAtom itself, since every message already reaches the node. HostNodeAccess gets a Tally accessor for the counters code.

The pointer stays null until the first count, so nodes that are never counted pay only one pointer. It is mutable because counting takes a const HostAtom&. The forward declaration keeps the header free of the counters' definitions. Allocation uses nothrow. If it fails, the count is simply dropped, and the readers treat a null tally as zero. ForgetNode deletes the tally and resets the pointer to null. I still need to check that every node-destruction path calls ForgetNode, or the tally leaks. A test should show that message and edit counts per node are unchanged, that an uncounted node reads zero, and that a node made again at a reused address starts from zero.